The tests pick menu items by bare position. `Started::click(*readMe, 1)` means "back", 2 means "print" and 3 means "end" on the read-me window. On the drill form, 0 means diagnostic and 4 means print. A reader cannot tell which command a test exercises without counting menu entries, and a reordered menu would quietly send clicks to the wrong command.

Tests should name the item they choose. Each test class should also check, after every test, that no window is left open, so a leaked window fails the test that caused it instead of disturbing later ones.

Today the read-me tests call `Started::click(window, n)` with a raw integer. That integer is plainly a position in the window's menu, because the print-none test does the same job with `menuItems().at(n)->trigger()`. The read-me window uses 1 for back, 2 for print and 3 for end. The form uses 0 for diagnostic, 4 for print, 1 for sample and 6 for read-me. Some calls carry comments ("print: the screen-size note goes") that exist only to explain what the number stands for.

I want named items instead: `BackItem`, `ReadMePrintItem` and `ReadMeEndItem` for the read-me window, and `PrintItem`, `DiagnosticItem`, `SampleItem` and `ReadMeItem` for the form. These names probably live in a shared test header, and `clicks.h` is the natural place, since several of the other test files now include it. I considered a lookup by caption text, but captions are Japanese and would tie tests to wording. Named constants keep the cost of a click the same and put the index knowledge in one place. For raw `menuItems().at(...)` calls in code that does not go through `Started`, `chooseMenuItem(window, item)` gives the same naming.

There is a subtlety in the naming. The read-me print item sits at a different position from the form's print item, so it needs its own name. I also need to be sure whether `BackItem` belongs only to the read-me menu or is shared. The existing uses only click back on the read-me window, so the name works either way, but the definition should say which menu it refers to.

I also want each test class to verify that a test leaves no top-level window behind. A `cleanup()` slot calling `checkNoWindowLeft()` runs after every test function in QtTest, so a leak is blamed on the right test. This touches every test class: read-me, printing, print-none, startup, keyboard, pen-and-text, window model and display. Some of those files then need the new include. I should check that tests which destroy windows through the back path or through `ProgramEnded` really clear them; the `Started` destructor presumably handles the rest.

While I am in these files, I can tidy a couple of spots. The window-model colour test can build its control through the shared `addControls` table helper instead of hand-setting a `ControlSpec`. The grid check can drop its structured binding in favour of reading `rule.first` and `rule.second`.

The behaviour the tests pin down must not change. Back returns output to the form and the form stays visible. Print hides `lblGamenSize` and adds one page per click. End throws `ProgramEnded`. Each assertion keeps its meaning, and only the way the item is chosen changes.